Several dialog test files each carry their own copies of the same Win32 helpers: message pumping, reading a control's text, and checking whether a control is enabled. These copies can drift apart and have to be fixed in several places. The tests should share one set of helpers, and what they check should not change.

In this test file, pump() runs 20 rounds of PeekMessageA/TranslateMessage/DispatchMessageA with a 2 ms Sleep after each round. text() reads a control into a 512-byte buffer with GetDlgItemTextA. enabled() returns 1 or 0 from IsWindowEnabled on the dialog item. A sibling test has the same text() and enabled(), and its pump() is the same except that it runs 50 rounds. I am moving these into a shared dialogtest header. Here I pull them in with using-declarations, so the call sites do not change.

The round count is the only real difference between the two copies, so the shared pump has to accept a count. The other test then calls dialogtest::pump(50) and keeps its longer wait. The shared default should probably stay at 20, so this file behaves as before. I still need to check how that default is declared in dialogtest.h. value() and click() are local to this file, so they stay here. The existing tests should pass unchanged, since helper behaviour is the same.